Scripts running on the GS VM cannot call any string or math helpers, because the builtin native registry only exposes game-object, router and similar engine calls. Script authors need common string and math operations available as builtins, so they stop reimplementing them or working around their absence.

GSNativeRegistry::RegisterBuiltinNatives currently adds each builtin one at a time with Add(std::make_unique<...>), ending with the Router entries such as "$void@Router::Info()" and PostMessage. No string or math natives are registered, so scripts have nothing to bind those calls to. Adding dozens of individual Add lines here for string and math would bloat this function and mix unrelated domains. Instead I will put each group in its own registration function, declared in a new gs_str_math_natives header. RegisterBuiltinNatives will call RegisterStrNatives(*this) and RegisterMathNatives(*this) after the Router entries.

The helpers need to work through the registry's Add path, probably, so the signatures and native classes must match what Add expects. I still need to check whether names can collide with existing entries and how duplicates are handled. A test should build the registry and resolve a few string and math signatures, then call them and check the results.